Saving a venue snapshot refuses to write a file when no unit was read, or when one unit was reached twice by two addresses, because such a file is refused on read-back. Those rules live only inside the save command. Any other code that builds a snapshot from read units should get the same checks and the same messages.

Today the save command's AfterUnits callback in PrepareSnapshotSave does all of this itself. It stamps Saved with the current UTC time and finds each result's saved unit by label, skipping any it cannot find. It keeps a QSet of upper-cased keys to catch a unit reached twice, and errors when nothing was collected. Nothing outside that lambda can reuse these checks, so another producer would have to copy them or skip them.

I'll move the checks into the fleet snapshot code beside SnapshotJson. The new function takes the collected units and returns an optional snapshot, with the reason in an error pointer that may be null. The command then only gathers the matching units and writes the file. The duplicate message names u.Address instead of the result label, since the function only sees units. The command no longer needs QSet. Tests should cover keys that differ only in case being refused, an empty list being refused, a null error pointer being tolerated, and input order being kept.